The benchmark helpers name their DataPath parameter "spec", and the benchmark's Data struct uses the same name for its member. That suggests a specification, but the value is really the place where data is written and read. The name should say that the value is the target data path. This should hold the same way in the header, the implementation and the benchmark, and behaviour must not change.

The header declares generateDataPath, buildAllTags, buildAllTagsByTag and buildAllTagsEvaluated, each taking a const DataPath& called spec. The implementation reads spec.folder, spec.driver and spec.examinees from it, builds files under that folder and walks the tables through eachTable. The benchmark keeps a Data struct with a spec member, fills it from the temporary directory and passes it to these functions. Nothing in this value describes a specification. It names a folder, a driver and a record count that are generated into and then reused, so "target" reads more truthfully.

This is a pure rename. It touches parameter names in the header, the parameters and lambda captures in the implementation (eachTable and the lambda in buildAllTags that captures &spec), and the Data member with its uses in Seek, buildCase and Append. Parameter names in a declaration don't affect callers. The member rename does affect callers, so any other code that touches Data::spec needs a look. No behaviour changes, so the existing benchmarks building and running as before is the check.